When the exported spreadsheet is opened with the user's default application, the command from that application's desktop entry is not interpreted the way desktop entries define it. Quoted program paths, escaped characters, `%%`, and field codes such as `%U`, `%f` and `%i` need to turn into a correct argument list. A malformed line must be rejected instead of launching something wrong.

The launcher needs a command built from the Exec key of the default application's desktop entry. Today that line is probably split naively or passed through with its field codes, so several cases break. A program path in quotes with a space, like "/opt/my app/calc", breaks. So does `%U`, which should become a file URL, and a literal `%%`. I'll write a small pure function, `ArgumentosDoExec`, declared in `AplicativoPadrao.h`. It takes the Exec string and the file path and returns a `QStringList`. That lets me test it directly instead of only through a launched process. A generic shell-style splitter would not know the desktop-entry field codes or its escaping rules, so I'm not reusing one.

The test pins down several behaviours. `%U` expands to a percent-encoded `file://` URL, so the space in "a b" becomes `%20`. A backslash-escaped quote inside double quotes survives as a literal quote. `%%` becomes `%`. `%i` disappears when there is no icon. When no file code is present, the path is appended at the end. An unterminated quote returns an empty list. The launching code must treat that empty list as a failure, and I still need to check that it reports it the same way as other launch failures.